The keep-awake test writes a real 64 MiB file of 'b' bytes just to have something bigger than the sockets can hold. That uses real disk space and write time for every run. The test should get a file that big without spending disk space on it, while its transfers behave as they do now.

Today the test builds `big` by writing `std::string(64 << 20, 'b')` through `write_file`. That allocates 64 MiB in memory and then writes all of it to the test folder. The only reason for the size is that the file must be more than the connected sockets can hold. The actual bytes don't matter, so filling them with 'b' is wasted effort.

I can create the file empty with `write_file` and then extend it to `64 << 20` with `std::filesystem::resize_file`. That leaves it sparse on file systems that support holes. A sender reading it gets zeros, which should be fine as long as nothing later in the test checks the bytes of `big`. That still needs a look further down the test. The size comment should say that the file takes no disk space. The other fixtures stay as they are: `content` comes from `pattern(3 << 20)` and `src` from `pattern(16 << 10)`. What the test has to keep pinning down is the same as now: each transfer holds the keep-awake lock while it runs, gives it back however it ends, and never waits long.